Tests using the recording window fake can only inspect the collected log after the code under test finishes. Some tests need to react at the moment a log line is written, for example to check state or change scripted answers mid-run. The fake should support that while still recording every line.

RecordingWindow implements catalogue::Journal among other interfaces. Its ajouter_log simply appends the message to the public log vector, so a test can only look at the full list afterwards. To let a test act at the instant a line is logged, I'm adding an optional callback member, a std::function<void()>, which ajouter_log invokes after the push_back. That needs the functional header. I'm choosing a plain optional hook over a subclass or a virtual override because the fake is already a flat struct with public fields that tests set directly. A default-constructed function is empty, so existing tests are unaffected.

Calling after the append matters: the callback can read log.back() or log.size() and see the new line. The callback takes no arguments because the message is already available through log. A test should set on_log, trigger one or more log lines, and check the callback ran once per line, with the latest message already in log.